A caller that wraps a prepared Firebird statement in other SQL, such as an EXECUTE BLOCK that re-declares the statement's inputs as PSQL variables, cannot learn from the driver what the statement is or how its parameters are typed. Today the result's handle() probably gives an empty QVariant. It should instead describe the prepared statement. The statement kind should come under "statementType". "inputTypes" should give, per input parameter, a declaration that holds exactly its values. "inputLengths" should give the bytes each parameter takes in the input message. Without these, such callers have to guess types, and a wrong guess can silently change what gets stored.

The result class already keeps everything needed after a prepare. m_in holds the input XSQLVARs with sqllen, sqlscale and sqlsubtype. m_params holds each parameter's type and the kind of value the driver binds. m_statementType holds Firebird's statement kind. The class does not override handle(), so the base QSqlResult behaviour applies, which probably yields an empty variant. Qt offers handle() as the hook for driver-specific information, so overriding it avoids new public API and is easier than asking callers to parse the SQL themselves. I'll document in the header that it is not a C handle but a QVariantMap.

For the statement kind I map the number through a small table of lower-case names such as "select", "insert" and "exec_procedure". If the number is zero (nothing prepared) or falls outside the table, I return an empty string. For each parameter a private declaration(index) builds the type text. Exact numbers are the subtle case. The XSQLVAR gives scale and storage size but not the declared precision. So I use 4, 9 or 18 digits by the storage type, with scale taken as -sqlscale. A NUMERIC(15,2) column then comes back as NUMERIC(18,2), and DECIMAL(3,2), which is stored as an integer, comes back as NUMERIC(9,2). Both still hold every value the column holds, which is the point. A scale of zero gives the plain SMALLINT, INTEGER or BIGINT.

Text types take their character set from the low byte of sqlsubtype. The character count is sqllen divided by the set's bytes per character, never less than 1. If the set is unknown, the declaration is empty rather than wrong. Through a WIN1251 connection a UTF8 column is described in WIN1251, since that is what the message carries. Text blobs (subtype 1) take their set from the low byte of sqlscale. Other blobs become "BLOB SUB_TYPE n". Any type I don't recognise gives an empty string, as documented. I take the type from m_params rather than from the raw sqltype, probably because that is where the driver already keeps the type it binds with.

Lengths are sqllen. For parameters whose kind is Text or Bytes I add 2, because the driver sends those as VARCHAR with a two-byte length prefix. So CHAR(5) in WIN1251 reports 7, not 5.

Besides the header comment and declaration, the test needs a table covering SMALLINT through BOOLEAN. That includes NUMERIC of several sizes, DECIMAL(3,2), CHAR and VARCHAR in the connection set, UTF8, OCTETS and NONE, dates and times, and both blob subtypes. A data-driven test should pin down the declaration string and length for each column. It should also show that an EXECUTE BLOCK whose parameter uses that declaration stores the same value as the plain statement, with edge values like -32768, the minimum BIGINT, and OCTETS bytes including 0x00 and 0xFF.